`blocksim help` now has pages for the host sources, the sources that blocksim computes itself and that a model names with `source = "NAME"`. The help output treats them as one more group of blocks. In the overview their group can land anywhere among the plug-in groups, and its heading does not say what these sources are. When a name is unknown, the error says "no block" and lists every name as a block.

The overview should show the host sources last, under a heading that explains them and how a model uses them. The unknown-name error should list the blocks and the host sources separately.

Today `printHelp` has two paths. Given a name, it looks the name up in `kHelpPages`. If there is no match, it writes "no block 'NAME'; the blocks are:" followed by every page name, joined with commas. Given no name, it builds the group list from `kGroupOrder` and then appends any other group in the order the pages are found. Each group is printed under its raw group name. A host-source page is just one more page, so its group falls wherever the page table puts it. Its heading is a bare group string that gives no hint that these sources are computed by blocksim rather than by a plug-in.

I will add a small `isHost` predicate that compares a page's group with `kHostGroup`. In the overview I skip host pages while collecting the extra groups, then push `kHostGroup` onto the end of the list. The host group then follows every known and unknown plug-in group. When its heading comes up, I print "Host sources, computed by blocksim itself (source = \"NAME\" in a model):" instead of the group name. I could instead add the host group to `kGroupOrder`, but that puts it before any plug-in group not found there, so I keep the order explicit. The heading is only printed once a page in the group matches, so an empty host group prints nothing in the overview.

For the error, I walk the pages twice, once for blocks and once for host sources. Each pass resets its separator to a single space, so each list starts cleanly after its colon. The message becomes "no block or host source 'NAME'; the blocks are: … ; the host sources: …". The name column width is still computed over all pages, so block names and host-source names stay aligned.

Separately, `displayWidth` moves out of this file's anonymous namespace into the shared text helpers. Other code, probably the new `info`/`draw` output, needs the same column count, and one copy is better than two. This file now includes `text.h`, and its own uses of `displayWidth` should resolve to the shared one without further edits.

Tests should cover four things. The overview lists the host sources last, under the new heading. A plug-in group that is not in `kGroupOrder` still appears before the host sources. An unknown name produces the two-part error with exit status 2. `help` with a host source's name still prints that source's page.